The lookup of a marker's locus by its map index sits as a private helper in the MLink locus-file writer, even though it is a question about the LINKAGE locus store itself. It should become something the store answers directly, with the same matching-by-id behaviour, so any other caller can find a marker's locus the same way.

Today `MLink::writeLocusFile` calls a file-local static, `markerLocus`. It turns the marker index into an id equal to the index + 1, then scans `file.loci` for a non-null locus whose `id` matches. The scan starts past the first entry, which is the trait locus, and the start is clamped with `std::min` so an empty list is handled. It returns null if nothing matches. Matching by id, not by position, keeps a marker that got no locus from taking the next marker's slot. The helper depends only on the store's `loci`, so it belongs on `LinkageLocusFile` next to `getLocus`.

I'll add a const `getMarkerLocus(const std::string&)` returning `Locus*`, like `getLocus`. Its body is the same as the helper's. The locus-file source then needs `utilities.h` for `IntToString` and `stringToInt`. The explanatory comment moves to the header declaration, and the writer simply calls `store.getMarkerLocus(markerIndex)`, keeping its null check and error message.

Tests should pin down three things: an empty store gives null, index 0 finds the locus with id "1" even after gaps, and a missing id gives null rather than a neighbour's locus.